The open declaration does not know which critique rules the municipality has switched off. Until it does, a verification run cannot skip the inhibited critiques and reports rules the municipality has turned off. Once the municipality is known, the declaration should hold that list of inhibited critique numbers so that verification can honour it. Verification must read the list and never modify it.

The declaration object today holds the general data, the unsaved-changes flag, the current file, the folder tree, the institutions, the municipality's reference data and the education-function demonstrative. Its header comment still lists calculated values and critique results as "later". Nothing in it records which critiques are inhibited. Windows and the critique rules all work from this one object, so this is where the list belongs. Loading the list should probably happen after the municipality is picked. A separate cache in the verification code would be another place to keep in sync. I'll store the numbers as a QStringList of decimal texts, kept in the order of the inhibited-critiques table. Duplicates stay as they are, so the stored list mirrors the table exactly. I'll expose a const accessor and a setter that takes the list by value and moves it in. There is no mutable reference as there is for demonstrativo(), because a verification run should only read it.

Setting the list is loader state, not a user edit, so the setter deliberately does not call marcaAlteracao(). The header needs QStringList, and the top comment should stop promising critique results later. The metadata tests elsewhere show that a damaged ME_Criticas_Inibidas package must not stop the start, and that the packer keeps it. A declaration-level test should check that the stored order and duplicates survive and that an empty list is the default.